CalcParameter's SaveXML and LoadXML round-trip a parameter through an XML string. When a parameter holds text or attribute values that XML cannot carry, that content is lost or the XML cannot be read back. Other object persistence is being fixed to handle this. Parameters should round-trip that content the same way, so saved parameters load intact and match what other objects produce.

Today CalcParameter::SaveXML builds a pugi document with WriteTo and prints the document element raw. LoadXML parses the UTF-8 text with load_buffer and reads fields straight off document_element(). Nothing deals with values that XML cannot hold, so such values do not survive the trip. The shared persistence header now declares EscapeUncarriedText and UnescapeMarkedText. XmlPersistence::ToXml/FromXml and ParseObjectText already call them. The simplest fix that stays consistent with those is to call the same pair here. I call EscapeUncarriedText(doc) right after WriteTo, and UnescapeMarkedText(doc) right after a successful load and before any field is read. Writing a separate scheme for parameters would make their output differ from every other object.

These helpers leave elements whose content is carried as they are, so ordinary parameters should produce the same text as before. A test should round-trip a parameter whose value holds characters XML cannot carry and check that the value comes back exactly. It should also check that ordinary values serialize unchanged. Finally, it should check that the escape marker attribute does not leak into the fields that LoadXML reads.